The GPIB32 wrapper's Send, Receive, SendCmds, SendIFC and DevClear return nothing. A caller who wants to know whether the call failed has to read the shared status object afterwards, and it is easy to forget. Each call should hand back the status it leaves, and silently ignoring that result should draw a compiler warning. Existing callers, including tests and the fuzzer, should say explicitly when they ignore it.

Today each of the void wrappers calls into m_driver and then calls RefreshStatus. RefreshStatus copies the driver's ibsta, iberr, ibcnt and ibcntl into m_status, cutting the first three to 16 bits. The caller only learns the outcome by reading status() or the GpibStatus it passed in, so a forgotten check compiles cleanly. I'll have RefreshStatus return m_status by value and have each wrapper return that. The functions are marked [[nodiscard]] so an ignored result warns. The ib* functions already return ibsta the way the driver does, so they only gain [[nodiscard]]. RefreshStatus itself stays without it, because it is called purely for its side effect.

Returning a copy keeps the existing m_status update intact, so code and tests that read status after a call behave the same. Every existing call site that deliberately ignores the result, such as the test fixture and this fuzzer's Send, SendCmds and Receive, needs a (void) cast so the build stays warning-clean. Tests should pin down that the returned status equals what status() holds afterwards.